The nesting-depth check that runs before JSON text goes to JUCE's parser can miscount, because it does not read strings the way that parser does. It should agree with the parser on single-quoted strings and on malformed UTF-8, so deeply nested input is never parsed.

Today `isSafeToParse` walks the `juce::String` character by character. It treats only `"` as opening a string, and a backslash inside a string skips the next character. JUCE's parser also takes strings in single quotes, so brackets inside `'...'` are counted here but not by the parser, and a quote inside such a string throws the count off. Broken UTF-8 adds a second disagreement: the parser's own steps over a bad sequence do not agree with each other, so a quote can be hidden from one reading but not the other.

I will refuse text that is not well-formed UTF-8 up front. On clean UTF-8, every byte below 0x80 is that very character to the parser, so I can scan the raw bytes from `toRawUTF8`. I will track which quote opened the string. A trailing backslash simply ends the loop, because `i` passes `numBytes`. The header comment needs updating to match.

Tests should pin down three cases: brackets inside single-quoted strings are not counted, an escaped quote of either kind does not close its string, and malformed sequences are refused.